The test support code repeats itself. Helpers such as a recording view for vault runs and drops, readable string printing for failures, and store-reading helpers are defined inside individual fixture headers or test files. Each fixture also pulls in headers it does not need. I want each helper defined once in a shared place, and each fixture to include what it uses, so tests stay easy to extend.

Right now this fixture header defines RecordingView inline, a struct that implements both VaultView and DropView. It records statuses, progress values, button states and open/close counts, and offers an optional onStatus hook. The header also defines a PrintTo overload for QString, and it includes VaultRun.h, DropFiles.h, FakeUi.h, TempHome.h, QDir, functional and ostream mostly to support those pieces. Other tests probably want the same recorder without dragging in this whole vault fixture. Duplication like this is also showing up elsewhere: a Passwords helper in a master-change test, clearEntries on Installation, and a store-bytes helper that other tests call as Bytes. So I'll move the recorder into its own header and include it here, instead of copying it into each fixture that needs it.

PrintTo goes away from this header. It probably moves to a common place, and I need to confirm that before relying on it, or gtest falls back to byte dumps for QString. The includes get trimmed to what the remaining code uses directly: StoreFixture.h (probably where the home, UI fake and store helpers now come from), FileSizeLimit.h, cPQCrypt.h, VaultJournal.h, gtest and sys/stat.h. I still need to check that nothing depended on QDir or functional arriving through this header. This is test-only reshuffling, so the check is that every test compiles and behaves exactly as before, with no change in any expected value.